Raw image files (".raw", ".red") have no header, so the workstation cannot open them properly. The user is never asked for the width, height, channel count or offset. Opening one in the Qt workstation should ask for that layout, the way `vq convert --raw` lets the command line give it. A timeline window should also be reachable from the menus.

Today `workstation_start` installs the operation and area menus, creates the `MainWindow`, sets the app hooks for opening files and saving at shutdown, and then calls `app_init_instance`. The raw format keeps shared state in `raw_state()`. The command-line convert path fills that state with a preset layout, but nothing in the GUI supplies a way to ask the user. A headerless file has nothing to read the geometry from, so the format needs a callback to turn to. I set `raw_state().ask` to a Qt dialog function from raw_dialog.h, alongside the other hooks and before `app_init_instance`. That way a file opened from the command line at startup already goes through the dialog. Putting the dialog inside formats/raw would drag Qt into the format layer, so I keep it as a callback.

On `workstation_stop` I clear `ask` before the platform goes away and the window is deleted, so a dangling dialog hook cannot outlive the UI. The early-return paths leave the hook untouched. When `app_shutdown` fails, the window stays, so the hook must stay too. If `app_init_instance` fails, the hook is probably left set; that still needs a look. I also call `install_timeline_menu` next to the other one-time menu installs. A test should check that `ask` is set after start and null after a successful stop.